When error handling is inserted into every procedure of a module, the scheme's header, footer and error label are rebuilt from scratch for each procedure. Each time, the stored templates are converted again and "{ProjectName}" and "{ComponentName}" are expanded again, even though these are the same for the whole module. The work that differs per procedure should be the only work done per procedure. This matters on large modules with many procedures. The inserted text must stay exactly as it is today for every procedure. Changes to the scheme, indent or names, and reloads of the scheme cache, must always be picked up.

Today InsertScheme calls TemplateBlock once for the header and once for the footer. When ChangeError is set and LabelNameError is non-empty, it also calls ExpandPlaceholders for the label. Each call goes through a full placeholder expansion, and each TemplateBlock call also goes through the plain-text conversion. Inside a module only the member name and member type change from one procedure to the next. The pad, project name and component name stay the same, and so does the scheme itself in most cases. So most of that work is repeated for nothing.

I want a per-module prepared form of the scheme. It converts the stored header and footer through CachedPlainText once and records whether each plain text is empty. It turns each text, and the label, into a MemberTemplate with the module's names already filled in, so each procedure only appends its name and type. I keep the prepared object thread_local in InsertScheme's file and prepare it on every call. Prepare returns early when nothing has changed. This is simpler than threading a cache through the callers, and it stays correct when different schemes alternate.

The early return has to compare against everything the result depends on. That means the header, footer and label texts, ChangeError, the indent, and both names. The scheme passed in may be the same cached record with new contents, so comparing by address is not enough. I store copies of the texts instead. There is one more trap. LoadSchemeCache clears PlainTexts, and a reload can give identical strings whose conversion has changed. So I add a load counter, gSchemeLoads, bumped on every load. It starts at 1, while a prepared object starts at 0, so the first Prepare never matches.

The prepared block must match SchemeBlock byte for byte. An empty plain text gives only a CRLF. Otherwise the result is indent, open marker, CRLF, the expanded text, CRLF, indent, close marker, CRLF. The label must be empty whenever ChangeError is false or LabelNameError is empty. The test checks the prepared header, footer and label against TemplateBlock and ExpandPlaceholders for two members across a sequence of changes. It changes the indent, the component and the project. It then edits the footer in place, clears the header, changes the label, and turns off ChangeError, all on the same record. Every step must be noticed.